Reading a large project template takes far more memory than it should. The whole file text stays resident while the parsed records build up, and the polygon list can reserve room for many more records than the input could ever contain. Peak memory while reading should come down, with the parsed geometry unchanged and progress reporting and cancel still working.

In `cSonGeo::readPolygons` the list is reserved for the smaller of the declared count and the remaining bytes divided by 8. A real polygon record needs a header line and an END line, some 30 bytes, so dividing by 8 can over-reserve by several times, and the unused capacity is kept. I will divide by 30 instead. After the loop I will squeeze the list when its capacity exceeds twice its size plus 16. That gives back what a damaged count wasted without reallocating on every normal read. The vertex reader gets the same treatment.

The reader will be able to return pages it has already read at a checkpoint. That is only valid if no word view read before a checkpoint is used after it. The geo loop breaks that rule: it calls `in.checkpoint()` and then compares `word` with "END", and `word` is a `string_view` into the input. So I will compute `last` from `word` before any checkpoint, break on `last || in.atEnd()`, and call the checkpoint only when the loop continues. The END word then passes no checkpoint here, so the progress update for it probably comes from the caller, which needs a check. A test should read a geo block with polygons and confirm that the polygon count matches and END still ends the block. It should also cover a polygon count far larger than the data, which must neither over-reserve nor hang.